The crypto natives (SHA-256, SHA-512, AES-128 ECB, CBC and CMAC) are registered from four separate parallel tables: names, values, codes and type strings. They have to stay aligned entry for entry, and nothing checks that they do. One slip silently gives a native the wrong arity or type. Nothing records what each native does either, so the only documentation is the C code. I want each native's registration data and a short description of its behaviour kept together in one entry. Registration order, arities and types must stay exactly as they are now, matching how the other stdlib modules are being converted.

Right now this module keeps `shaname`, `shaval`, `shacode` and `shatype` as four separate arrays of 17 entries each. `stdlibCrypt` passes all four to `memoryAddNativeTable`. Three entries declare types: Sha256, Sha512 and AesCBC. Each has a null name, a zero value and `NATIVE_TYPE` as its code, with the type's name sitting in the type column. The other fourteen are functions, whose code is the argument count. The only link between a name and its arity or type is the index, and the arrays are laid out in different widths, so reading across them by eye is error-prone. The SHA-512 block repeats the SHA-256 block's shape, and a missed edit in one column is exactly the kind of mistake that passes review.

I'll put everything for one native in one row: name, function, code, type string and a short doc sentence. The rows go in registration order in `sharows`, a constexpr array of `NativeRow`. The four old columns are then derived from the rows by `nativeNames`, `nativeValues`, `nativeCodes` and `nativeTypes`, so they can't drift. I keep them as `[[maybe_unused]]` statics under the old names because they are the C API's shape and something may still want them. Registration itself becomes `memoryAddNativeTable(m, sharows, m)`, which needs a form of that function that takes the row array. That goes in `native.h`, which this file now includes. The bignum, vectrex and float modules get the same treatment, so the helpers have to be generic over the array length.

I considered simply reformatting the four arrays into aligned columns, or wrapping them in a macro table. Neither gives a place for the doc string, and macros would hide the types from the compiler. A struct row is plain, constexpr-friendly and readable. The names, codes and types can be constexpr. The value column probably can't be, because turning a function pointer into an `intptr_t` isn't a constant expression, so `shaval` stays plain `const`.

The type rows need care. They must keep a null name, value 0 and `NATIVE_TYPE`, with the type name in the type field. Their doc describes the type rather than a call. The function docs have to say what the C code actually does. The Process natives feed len bytes from start, with a nil len meaning "to the end", and return h. The Result natives return the digest and end h, giving nil when h is nil or already ended. `aes128CbcCreate` returns nil for a nil key, and a key or iv that isn't 16 bytes makes every later call give nil. ECB needs a 16-byte key and whole blocks. CMAC returns nil for a nil key or data or a key that isn't 16 bytes. Before settling the wording I still need to check each of these against the function bodies above, since a wrong doc is worse than none.

The registration order, the 17 entries, each arity (0, 4, 1 for the SHA trios; 1, 1, 2, 2 for the one-shot functions; 2, 4, 4 for CBC; 2 for CMAC) and every type string must come out identical to today's arrays. The `native.h` helpers and the new `memoryAddNativeTable` form are shared with the other converted modules, so they need to be in place first.

A test should pin down that the derived columns equal the old literal arrays element for element, and that the type rows still register their types before the functions that use them. It should also check that after `stdlibCrypt` each crypto name resolves with its old type. A quick call of `sha256` or `aes128cmac` on a known vector would confirm that the values still point at the right functions.